Loading the catalogue can take the whole daemon down instead of reporting a problem. If a catalogue holds a line too large to fit in memory, such as a huge file with no line ends, the load crashes rather than showing "Problem Reading Quarvel Database" and pausing as it does for other read faults. Field parsing can also fail when its cursor or length runs past the actual line. A bad or oversized catalogue should be reported as unreadable, leaving no entries published, and parsing should return empty fields rather than fail.

Right now `GetDatabaseFrom` opens the file and sets `failed` if the open fails. It reads lines through `catalogue::LineReader` until `maxlines` or the size taken from `stat` at the start, treats a reader `Error` as a failure, and then calls `MakeStringDatabase` only after the failure check. Nothing catches exceptions. A 512 MiB file with no newline is a single line, so building it can throw `std::bad_alloc`, and that escapes the function. `MakeStringDatabase` allocates as well, and it sits outside any guard.

I'll put the open, the read loop and the `MakeStringDatabase` call inside one try block and catch `std::exception`, setting `failed` in the handler. Then an allocation failure takes the existing failure branch, which reports the problem, pauses 3000 and returns before `numentries` is stored. Catching only `bad_alloc` would be narrower, but any standard exception thrown here means the same thing: the catalogue can't be read. Moving `MakeStringDatabase` inside the block keeps its allocations under the same handling, and it now runs only when the read succeeded. I'll also restructure the loop so `failed` ends it, which makes the `Error`, `End` and normal-line cases exclusive. One thing to check: `LineReader` is now built even when `open` returned a negative descriptor. The loop never runs in that case, but I should confirm the constructor handles -1 without harm. `MakeStringDatabase` also gains a `k < maxlines` guard so it never indexes `database` past its bounds, whatever `n` it receives.

In `getnext`, the cursor `l` is compared only with `len`. If `len` is larger than the real line, `line.substr(l)` can be handed a start past the end and throw `std::out_of_range`. A negative `l` turns into a huge `size_t` with the same result. I'll clamp to the smaller of `len` and `line.size()`, return an empty field and set `l = len` when `l` is negative or at or past that end, and limit the substring to that end as well. Using `std::min` needs `<algorithm>`.

The tests should pin down several things. A sparse 512 MiB file loaded in a forked child under a 256 MiB `RLIMIT_AS` should log exactly "Reading File..." and "Problem Reading Quarvel Database", pause once for 3000, and leave `numentries` at 0. That test needs skipping under sanitizers, which reserve extra address space. A /proc file whose reported size is 0 should load zero entries, since reading is bounded by the size seen at the start. Repeated `getnext` calls past the end should keep returning empty strings with `l <= len`.